The strength and avastha calculations (shadbala, the Tajaka strengths, vimsopaka, harsha, the baladi-type avasthas) still take the old chart class and pull the dignity tables from the analysis layer. Move them onto the chart record type and the core copy of the dignity tables, so the analysis code relies only on core types. The computed results should stay exactly as they are.

Today CShadbala::Compute, CopyInputs, ComputeSaptavargaja and ComputeDwadasaVargeeya take a const CChart&. So do the Compute methods of CVimsopakaBala, CHarshaBala, CBaladiAvastha and CAvasthas, along with their helpers. Each implementation file includes "core/chart.h" and "analysis/dignity_tables.h", while the shadbala header only forward-declares class CChart. The chart record type and the dignity tables now come from core, so these signatures and includes need to follow. The bodies only read data from the chart: m_sunriseFrame, m_vargaSign, DivisionalLongitude, IsOwnOrExalted and SignLordOpt. If CChartRecord offers the same members, swapping the parameter type is enough and no logic has to move. I still need to confirm that each of those members exists on CChartRecord. I could keep a typedef or shim for CChart, but that would leave the analysis code tied to the old header. A direct rename is cleaner.

The shadbala header's forward declaration changes to class CChartRecord, and every private method declaration must match its definition. The anonymous-namespace helper CountMaleficsIn changes as well. Other callers of these Compute methods probably pass a CChart today and will need a look. The existing shadbala and avastha test outputs are the check here. A test on a fixed chart should show that every value is unchanged, which confirms the core dignity tables hold the same data as the old ones.